When the report-card grid is built, compulsory-elective rows beyond the number the window shows are reset to whatever the saved record holds. That also discards a subject that legitimately moved into such a row from the curriculum table for the current language sequence. Since the slot no longer keeps that subject's grade, resetting it loses it. Only subjects the table does not list should be reset from the record. Subjects from the table should keep their new position.

In gitterBauen, after FaecherListe fills m_g.ZeugnisTeile, the code pads part 4 to 16 characters and, for every row from m_layout.wpflAnzahl up to 4, overwrites the four-character cell with the same cell from the record read by ZeugnisTeileAusSatz. The purpose was to keep out subjects the subject list inserts, such as a foreign language the table lacks, which the teacher cannot see or grade. The overwrite applies to every hidden row, though. A subject that FaecherListe moved there out of the table is replaced as well. That subject carries the grade of its slot, and the slot no longer holds it, so the grade is lost.

I plan to fetch the table's codes once with FspStFaecher(m_g.AktFsp, m_g.AktSchule).codes. For each hidden row I take the three-character code from teil4. I restore the stored cell only when that code is blank or not in the table, and otherwise leave the cell alone. Blank cells still take the record's content, which matches the current behaviour for empty rows. The comparison uses the untrimmed three-character code, so whether table codes are padded the same way probably needs a check. A test should cover a hidden row holding a table subject, which must keep its code and grade, and a hidden row holding a non-table language, which must revert to the record.